Every call to TexelCache::attach searches the cache entries for a table matching the sampler, even when the tile and TMEM are exactly what the previous attach saw. That is the common case, since one tile is usually sampled over and over. The wanted outcome is that a repeat attach with unchanged inputs gets the last table at once. Any real change must still produce a correct table: a TMEM load, the palette address, or any field of the tile. Stale texels would be wrong output, so this needs a test that pins that down.

Today `attach` returns early if the sampler is not valid or is already `Sampler::decoded`. Otherwise it computes `w` and `h` with `axis_range` on both axes and gives up when either is zero or when `w * h` exceeds 16384. It then walks the entries looking for the one that matches. At most one can, because a table is decoded only when none does. It records the index in `last_` and points the sampler at the entry's texels, width and the decoded kind. So even when the same tile is attached again, the full search runs, though `last_` already names the answer.

I want to check the entry at `last_` first. If it was built from the same inputs, I point the sampler at it and return. If not, I fall through to the existing search. To keep this cheap and readable, I am renaming the current body to `attach_searching`. The new `attach` keeps the early return and does the quick check. The lines that set `table`, `table_width` and `kind` become a small `point` helper that both paths call. I prefer this to adding a separate most-recent cache in front of the entries. `last_` is already kept up to date, and reusing the stored entry's key means there is only one notion of "same inputs".

Getting the comparison right is the whole risk. The inputs that shape a table are probably the cache `generation`, which is bumped when TMEM is loaded, and the palette address for palette formats. For the tile they are probably the format and size, line, TMEM address, palette, and the mask, mirror, clamp and upper-left values on each axis. The quick check has to compare at least what the search compares. Otherwise it could hand back a table the search would reject. Some fields, like `shift_s`, do not change the table, so reuse there is fine. Clamp without a mask matters because the table height then comes from `limit + 1` rather than the mask.

The test should build a tile with a 16x16 mask, attach it once, then apply one change and attach twice more. The first of those two attaches misses the fast path, or hits it when the change is harmless. The second finds the new table sitting at `last_`, which is the case the fast path serves. I want one row per input: nothing changed, TMEM rewritten with `generation` bumped, `tlut_base` moved, format, line, TMEM address, palette, `mask_s`, `mirror_t`, clamp with mask zero, `ult`, and `shift_s`. I will run all of that for RGBA16 and for CI4, since only the latter reads the palette.

For each attach, the check asserts the sampler came out decoded. It then compares every texel of the table against what a plain `Sampler` on the same state and tile gives from `decode`. The range is `table_width` across and, down, `1 << mask` or `limit + 1` when there is no mask. Checking against decoding, rather than against whether a reuse happened, keeps the test honest either way. A harmless reuse passes, a needless re-decode passes, and only stale texels fail.

Callers of `attach` keep the same signature, so nothing else should need to change. I still need to look at whether anything else writes `last_` or reads an entry's key in a way the fast path has to respect.